Startup spends a large share of its time reading the font configuration, and the window fonts should each name just one installed family, the one their text is actually drawn in, rather than relying on substitution. The startup benchmark's comparison should also be fair on uneven virtual processors.

Right now main builds the QApplication first, and the font configuration is read only when the window first draws text, on the main thread. That read is a good part of the start-up time. I can call FcInit with std::async on a second thread before constructing the QApplication, then wait on it right after the constructor. The wait matters: the window's first text must not race a half-finished initialisation. Qt probably calls fontconfig's own init later, and that should then find it ready. For the window fonts, if they list several families or one that is not installed, matching falls back to substitution and the name stops telling what is drawn. I'll need to check how the Tahoma and Arial helpers build their fonts.

The test should pin this down for both fonts at size 11. It checks that families() has exactly one entry and that QFontDatabase::families contains it, compared case-insensitively. It also checks that QFontInfo resolves to exactly that name. The benchmark needs work too. Processors on a virtual machine can differ in speed, and a process tends to stay on the one it started on. So both programs of a round should start on the same processor, rotating through the allowed set each round. Then each child's affinity is widened back to all processors.